The library track count is stored under the "MP3inLib" key of the current option section, but that key string and the code to read and write it are repeated across several files. Reading and writing the count should each live in one place, so the key cannot drift between copies.

Today TrackLibrary, in both rebuildLibrary and refreshInPlace, writes the count itself. It calls g_.Store.SetInt with its own file-level TrackCountKey constant, guarded by a check that CurrentOptionSection is not empty. FileOrganiser::StoreTrackCount has an identical constant and the same SetInt call. The startup path reads the value with a literal "MP3inLib" passed to Store.GetInt. Three copies of the key means a rename or typo in one would quietly split the stored value. Global already owns Store, CurrentOptionSection and LibraryTrackCount, and it already has Load/Save pairs for other settings, so a load/save pair for the track count belongs there.

I am keeping the empty-section guard at the call sites. I am not moving it into Global, so each caller's behaviour stays as it is. Each SetInt call becomes a call to the new save method, and the per-file constants go away. The startup read uses the new load method, which keeps the 0 default. A test should check that a saved count reads back through the load method under the same section, and that it still ends up in "MP3inLib".